When a plug-in, or a library it uses, ends the whole process with exit() in the middle of a render (the X library does this when its display goes away), nothing checks that the renderer still removes the folders it made. I want this covered alongside the other failed runs: such a run should leave no folders behind and keep the exit code the plug-in chose. The renderer should print no message of its own, since it never saw the failure. Otherwise a vanished display could leave stray folders behind.

The FailedRun table describes each failed run by its arguments, a file size limit and a message. The test body assumes every failure is one the renderer itself notices. It expects exit code 1 and uses saysOnce to check that the message is printed exactly once. A plug-in that calls exit() fits neither assumption. The process ends with the plug-in's own code, probably 3 from the test plug-in, and the renderer never gets to print anything. The cleanup in that case depends on the removePendingAtExit handler that removeOnSignalsAndExit registers with std::atexit. It looks right, but no test exercises it.

I could write a separate test for this run. But the expectation is the same as for the other failures: the listing is empty afterwards. So I'll extend the table instead. Each case gets an exitCode, and the two existing cases keep 1. A null message means the run prints nothing at all. A small helper, saysWhatFailed, checks either that messagesOf(run) is empty or that saysOnce holds. Treating null as "no messages whatsoever", rather than "don't check", is deliberate. If the renderer printed something, it would mean it noticed a failure it cannot have seen.

Beyond this file, a test plug-in bundle that calls exit() has to be built, and its path has to be exposed as TARVO_EXITING_VST3_BUNDLE. I'll also tidy the atexit registration and comment on why it matters, since that handler is what this new case depends on.